The config editor ignores its command line today. Users want to name a file to open at startup, and they want --help and --version to answer without a display. A user's arguments should also never be read as toolkit options.

Right now main hands argc and argv straight to AfxWinMain. Whatever the user types goes to the framework, and probably on to Qt, which claims options it recognises. Nothing in the program reads a file name, and help or version output would need Qt to be running first. I want to parse the arguments myself before anything else runs. parseStartArguments returns a StartRequest. Any action other than Run (help, version, or probably an error) is answered by answerStartRequest on std::cout and std::cerr, and its result is the exit code, so no display is needed. For Run, I store the optional file on theApp through SetStartFile. InitInstance then opens it once the editor is shown.

I could pass argv through and strip Qt's options afterwards. Passing a count of 1 is simpler: Qt sees only the program name, so a file named like a Qt option is never taken. Tests should pin down no arguments, a single file, --help, --version, and unknown or extra arguments with their exit codes. InitInstance still needs the change that opens the stored file.